The mail sender never encrypts its connection to the SMTP server. It cannot use servers that only speak TLS on port 465, and it ignores a server's STARTTLS offer, so the login and the message cross the network in the clear. Providers increasingly refuse such sessions. The sender should work like the POP3 side is meant to. On port 465 it should be encrypted from the first byte. Elsewhere it should switch to TLS whenever the server offers it, before logging in. A server whose certificate does not verify should end the session before any login is sent.

Today the class holds a plain QTcpSocket, and ConnectionAttempt simply calls connectToHost with the host and port. The state machine runs from the greeting through HELO/EHLO, the login, the envelope and the data, with nothing between the greeting and the login. I'll switch the member to QSslSocket and keep a QSslConfiguration that defaults to the system trust store. A setter lets the owner, or a test, add its own CA, but verification is never turned off. For opening and preparing the socket I'll reuse the mail_connection helpers that the POP3 side now uses, so both clients verify certificates and describe the encrypted link the same way. Calling connectToHostEncrypted directly here would split that logic in two. Port 465 is named kSmtpsPort, and only that port means encrypting from the start.

STARTTLS adds a step: the server's EHLO reply offers it, the client sends it, and the handshake runs. After the handshake the server forgets the earlier greeting, so the hello has to go out again. That is why I'm pulling the HELO/EHLO code into SendHello. An encrypted slot will call it when the state is the new sStartTls. I append that value as 14 so the existing state numbers keep their meaning. On port 465 the same slot only resets the deadline and notes the encryption, because the server's greeting has not arrived yet. The sslErrors signal stores its list in sslErrors_, so a failed handshake can report what was wrong through SendFailed rather than leaving a bare socket error. The list is cleared on each attempt.

Still to check in the source: how a refusal of STARTTLS is handled, and making sure nothing read before the handshake is treated as an encrypted reply. Tests should pin down several things. On port 465 the session waits for the greeting after the handshake. An offered STARTTLS leads to the handshake and then a second EHLO before AUTH. A certificate that fails verification ends the session with nothing of the login sent.